The command-line tool is awkward to drive. On a bad argument it dumps the whole usage text to stderr, and there is no --help or --version. A serial link can only be COM1 to COM12, with no way to point it at a particular device file or see which ports exist. Ctrl-C kills a long action mid-exchange and shows no progress while it runs. A missing input file is only discovered halfway through a plan. The log cannot be timestamped or copied to a file. We want a tool that behaves like a normal, well-mannered Unix command.

Today the options carry a link number from 1 to 12 for COMn, or the network kinds, plus the plan, report, keep-going and address settings. Parsing returns the options or an error. On failure, main prints the error followed by UsageText() to stderr and exits with kExitUsage. There is nothing to ask for help, a version or a port list. The log sink writes each entry as plain UTF-8 lines through the code page, with no time on them. Run connects, runs the actions in order until a link failure, and disconnects, with no way to stop early except killing the process.

The missing pieces all belong to the interface rather than the protocol, so I want to do them in one pass. I add help, version and list_ports booleans to Options. ParseArguments skips the remaining checks when --help or --version is given, so that "--help --bogus-value" still prints help. main handles those three before it touches code pages or devices. An error now prints a single line suggesting --help, instead of flooding the terminal. PortListText takes a dev directory that defaults to "/dev". It lists COM1 to COM12 with the path each opens, then the serial devices it finds there. Taking the directory as a parameter lets a test point it at a temporary directory. For --link with a device path, I keep link as COM1 and store device_path beside it. The opener is then told to use that path for the port number, which leaves the rest of the link logic alone.

For stopping, I considered checking a global flag directly inside Run. Instead I implement the existing ActionControl interface in a TerminalControl class. It holds a reference to a volatile sig_atomic_t that the signal handler sets, and StopRequested reads it. main installs SIGINT and SIGTERM handlers with SA_RESETHAND, so a second signal ends the program at once. It does not set SA_RESTART, so a poll() wait returns at the signal. The same class draws progress through FormatProgress. The output looks like "12/40 blocks, 9.0/30.0 KB, 0:05 left", timed from BeginAction. The status stream is null when stderr is not a tty, so piped runs never get carriage-return garbage. ClearStatusLine has to run before any log or prompt output reaches the terminal, otherwise lines interleave with the progress line. Run gains a control pointer in Environment, null meaning no stop and no progress, so existing callers and tests keep working.

The log sink gains a Stamp mode: none, time, or date and time. Stdout uses the time when --timestamps is given. The --log file always uses date and time, because a log file may span days. TimeOfDay gives "14:03:07.250" style output. Run opens the --log file itself, so that the same behaviour holds for any environment.

CheckFileArguments runs before connecting. It returns an error for the first unreadable file, phrased like "cannot read 'x': No such file or directory". That way a mistyped path fails in a second instead of after a device is half-driven.

Tests should pin down several things. --help and --version win even when other arguments are bad. --link with a /dev path sets device_path and link 1. The port list should be checked against a fake dev directory. FormatProgress strings need exact expectations, including the zero-elapsed and unknown-total cases. CheckFileArguments should be exercised on a missing file. TerminalControl should stop between exchanges when the flag is set, and draw nothing when status is null.